Corvelle cannot be used as the system's mail handler today. When it is started with a mailto: link as an argument, or such a link is forwarded to the running instance, the link does not match any option and the user only gets the generic usage message. Clicking an email link in a browser or document should open a new composition with the link's To, Cc, Subject and text already filled in. A link that cannot be used should produce a message that names the link and says what is wrong with it, not the whole parameter list.

Today ProcessParmStrings parses the list, runs each ParmStep through RunStep, and if parsed.bad is set it shows kParmUsage, ending the program when the list came from the command line. RunStep switches on ParmAction and has cases for things like Subject and AutoAdd, but none for a link. The parser now recognises mailto: links, checks them with ParseMailto, and emits a MailTo step carrying the raw link. It also sets parsed.opens_window and, on a bad link, fills parsed.bad_link with a readable explanation that includes the link. So this file needs two things. It needs a MailTo case in RunStep, and it needs the error path to prefer bad_link over the usage text when it is set.

For the composition, I parse the link again inside a small helper rather than passing parsed fields through ParmStep. The step only carries strings, and forwarded lines arrive as text anyway. Parsing twice is cheap, and ParseParms has already rejected bad links, so a failed parse here just returns quietly. I open the viewer with window.CreateMailViewer, using NewMessageName(window.MessageWindowCount()), the first To address (or empty) and the subject. Then I set the full To list on FromLine and the Cc list on CcLine through SetEntries, because the constructor path takes only a single address. FromLine is the recipient line in a composition, and ShowAsRecipients in the viewer now names it "To" for screen readers. If CreateMailViewer returns null, I stop.

The body needs care. A new message starts with an empty line and the signature, so I insert the link's lines at the very start of the document with a QTextCursor. I join the lines with '\n' after converting each through TextToQt so non-ASCII text survives, and end with one more newline so the signature stays below. An empty body leaves the template untouched.

Tests should pin several cases. A link with several To and Cc addresses should fill both lines completely. The subject should land in SubjectLine. Body text should come before the signature. A link without a body should leave the new-message template as it was. A malformed link from the command line should show the bad_link text and end with EXIT_FAILURE, while other bad options still show kParmUsage.